The bundled-data test class is split into many small slots, each of which reloads or re-reads the shared store just to check one more property. The test files should read as a few cohesive checks instead. One slot should cover the run sizes, the list membership flags, and the Messier magnitudes against their NGC/IC lines. Another should cover well-known objects' magnitudes together with their names and positions. Every assertion and expected number stays as it is. This matters because the same consolidation is under way across the test suite, and fewer, denser slots are easier to scan and maintain.

Right now TestBundledData has five private slots. runsHaveTheirSizesAndFitTheStore checks the run boundaries: 110 Messier objects, 489 listed objects, the NGC/IC ranges, and one byDesignation record per NGC or IC number. listMembershipIsExactlyTheThreeLists builds the expected B/C/H letters from best-ngc.txt, caldwell.txt and herschel400.txt and compares them with the flags in the listed run. It also checks the counts of 22, 67 and 400. messierMagnitudesAgreeWithTheirNgcAndIcLines requires at least 95% agreement. wellKnownObjectsHaveTheirUsualVisualMagnitude allows a tolerance of 1.5 magnitudes. namesAndPositionsSitOnTheirObjects checks RA, Dec and comments for a handful of objects. The first three slots all call Loaded(), and two of them bind `const ObjectStore& s` separately.

What I want is to fold these into two slots. runsAndListFlags will take the run sizes, the list membership and the Messier magnitude comparison. wellKnownObjectsMagnitudesNamesAndPlaces will take the magnitude table and the name/position table. This matches what I'm doing in the sky tests and the object-list tests, where related slots are merged into one slot. I could leave the slots alone and only factor out a helper. But the slots are short and read well one after another, and the store is already memoised behind Loaded(), so merging costs nothing.

When I merge, scoping needs attention because everything lands in one function body. In the first slot, `s` is already bound at the top, so the second binding of `const ObjectStore& s` from the list-membership part must go, or it would be a redeclaration. The Messier part binds `const LoadedStore& l = Loaded()` and loops over `l.store`. That name doesn't clash, so I keep it as it is. The structured-binding loop variables over the tuple of list files are scoped to their for statements, which is fine.

In the second slot both parts declare an array named `known`: one of pairs (designation, magnitude) and one of tuples (designation, RA, Dec, comment). Two arrays with the same name in the same scope won't compile. I'll rename the second one to `placed` and update its range-for. The loop bindings `designation` in the two loops are each scoped to their own loop, so they can keep their names.

The behaviour I have to preserve is that every QCOMPARE and QVERIFY runs with the same values and messages. The old slot names were descriptive, so I'll turn them into short comments at the point where each section begins. The original comment about B, C, H order and the last list winning merges into that heading. There is one real trade-off. A failing QCOMPARE returns from the slot, so a failure in the run sizes now hides whether the list flags or magnitudes also fail. That is acceptable for bundled data that is either right or wrong as a whole. The QtTest output will also name the new slots, so anything that filters these tests by slot name probably needs a look.

No new test is needed. The proof is that the file builds with the shadowing resolved, and that both merged slots pass with the same expectations as before. That covers the 110 and 489 counts, the 22/67/400 letter counts, the 95% agreement threshold, the 1.5-magnitude tolerance and the 0.1-degree position check.